When two sensors share an IPS name, the sensor list paints that name in the error colour but never says why. Hovering gives no reason, and screen reader users get no hint at all. The list should explain the repeated name both ways.

Today SensorListModel::data returns errorColour() as the ForegroundRole for the IPS column when row.duplicateName is set. The tooltip for that cell falls through to the cut-text case, so at most it shows the name again. The colour is the only signal, which leaves both pointer users and screen readers without an explanation. The model already receives its translated strings through setTexts, which sets the edit and delete tooltips. The natural fix is to pass a third string through the same call and keep it in a member next to _editTip and _deleteTip. That keeps the model free of translation calls and fits how the view already feeds it text. Every caller of setTexts then has to pass the new argument, so I need to find and update those callers.

For a duplicate name, the tooltip should show the name followed by the reason on a new line. The name still has to appear there, because it may be cut in its column. Qt::AccessibleDescriptionRole on that same cell should return only the reason. Rows whose names are unique keep their current tooltip and get no description. A test should check three things. A repeated-name IPS cell returns the reason as its accessible description. Its tooltip starts with the name and ends with the reason. Cells with a unique name return nothing for the description role.